In the trends window (frmTendances), Ctrl+W does not close the window when the focus is on the property list, which is the control focused when the window opens. The list takes the key as a letter for its type-to-search, so nothing happens. Escape already closes the window from anywhere. Ctrl+W should do the same from the list, in the workspace and out of it.

Today cboPropriete, the first control, receives key presses directly. A list accepts any key that carries text for its letter search, and Ctrl+W carries text, so the list consumes it whenever no shortcut claims it first. In the program's workspace the sub-window's own close key takes Ctrl+W before any control sees it, but under Windows no such shortcut claims the key, and the same is true for a window shown on its own. Escape goes through setCancelButton(cmdFermer) and already works. I could add a QShortcut on the window, but a shortcut probably competes with the workspace's own close key. So I put an event filter on cboPropriete. It checks each KeyPress against QKeySequence::Close, calls unload() and consumes the event, and lets everything else pass. Using matches() rather than checking Ctrl and W by hand follows the platform's close binding. The filter is parented to the combo box so it is freed with it, and it needs <functional> for the callback.

The existing test escapeCloses only tried Escape and left Ctrl+W to the accessibility test in the workspace. I rename it escapeAndCtrlWClose. After the Escape check it opens a fresh window, puts focus on the property list, sends Ctrl+W there, and verifies that the window is unloaded.